The 32-bit payload field limit is defined twice, once as TREE_MAX_FILE_SIZE in the tree scanner and once as WRITER_MAX_FILE_SIZE in the writer, each with its own numeric_limits expression. The limit should be one shared value that both sides read, so they cannot drift apart and reject or accept different sizes.

Today the scanner uses TREE_MAX_FILE_SIZE to check each file's st_size and the sum of all entries. The writer uses WRITER_MAX_FILE_SIZE, computes capacity growth as the limit plus one, and reads each file up to that limit. Both constants are the uint32 maximum held in a uint64_t, but nothing ties them together. They really describe the payload's field width, and that width belongs to the payload plan, so the payload_plan header is the natural home. It already holds check_delete_path and the narrowing helper that describes fields as "a count, a total or an offset".

I'll declare a constexpr uint64_t there with the same value. It has to stay 64 bits wide so that adding one, as the writer's read_until does, gives a real bound and does not wrap to zero. The header needs <limits>. The scanner then includes payload_plan.h, and the writer can drop its own <limits> include. Error texts and comparisons keep the same meaning. A test should pin that a file or total at exactly the maximum passes, and that one byte more is rejected, on both the scan side and the write side.